The water and steam calculation currently lives inside the command-line tool and is declared in its command header. So nothing else in the project can reuse it, for example a desktop front end or the shared session code. It should live in the shared project code, and the CLI `steam` command should keep printing the same results.

Today the CLI commands header declares the SteamState struct and ComputeSteamState. Its definition sits in the steam command's source file. That file converts units, picks saturation, liquid or vapour from the temperature, and calls the steam-table functions directly. It also rounds the saturation temperature to 3 decimals the way the calculator does. None of this depends on the CLI, and keeping it there ties calculator logic to the command-line layer. I am moving the computation into the project layer, as ComputeSteamCalculator in project/steam_calculator.hpp, and dropping the declaration from the commands header. That keeps the header to command entry points only.

The steam command then just formats the result. It maps the state with SteamStateName and prints "***" through a Field helper wherever an output is not shown. Shown and Volume go away, along with the cmath, rounding, steam_tables, number_text and conversions includes.

Any other caller of ComputeSteamState still needs a look. A test should pin the JSON output for a saturation case (temperature 0), a liquid case and a vapour case. It should check the state names, the 3-decimal values and the "***" fields, so the output stays the same as before.